Once the login dialog has given its answer, for example after a reopened dialog hands a successful registration to the phone window, a late close or Login click can still act on the flow. It may start another attempt or tear down the phone it just handed over. After the answer, the window should only go away, and nothing else should happen.

Today LoginFlow::finish just tells the view to finish. Nothing records that an answer was given, so login() checks only that there is a view and that no attempt is busy, and close() checks only for the view. After a reopened success, a stray close can still run the closing path and call the phone again, and a Login can run another attempt with its connectivity check. I'll set a finished mark in finish(), clear it in opened(), and have both login() and close() return early when it is set. The view stays attached, so a plain m_view reset isn't the right tool. Separately, a close held from the blocking steps should not start the wait ticker first: close and return before it starts.

In the existing reopened-success test, the test should clear the engine calls, then call close() and login(). It should check that the phone still has exactly 4 calls, that the engine recorded nothing, that there was still only one connectivity check, and that closed(true) holds.